Adding files from a big folder is slow: the file listing opens every matching file just to confirm it is a regular file and not a folder, pipe or device. The folder walk also lists each folder once for sub-folders and again for files. Listing should need no per-file open, and the walk's single pass should yield both sub-folders and files, matched by the same pattern rules.

Right now ListFolderFiles hands the pattern to QDirIterator as a name filter, mapping "*.*" to "*" so names without a dot still match. It then calls IsExistingFile on the full path of every name, and that opens the file. That open is the per-file cost in a large folder. The listing's own QFileInfo already tells a regular file from anything else, so checking entry.isFile() is enough. One visible difference is that a file which exists but cannot be opened will now be listed. I accept that, and the fileName is still taken from the iterator.

I can't keep the pattern as an iterator name filter, because the folder walk wants to list folders and files together in one QDirIterator, and a name filter would also drop sub-folders. So the matching moves into a separate pattern class that covers these cases: everything for "*" and "*.*", a fast case-insensitive suffix check for "*.ext", and a case-insensitive wildcard expression otherwise. A free predicate in the header lets the walk's file callback apply exactly the rule ListFolderFiles uses. The header needs forward declarations for QFileInfo and the pattern class. The NameRules include and the prefix built by WithTrailingSeparator are no longer needed here, probably. Tests should pin down wildcards in the middle of a name, such as "?b*.MP3*", plus upper-case patterns and the "*.*" no-dot case.